When the layer page opens against AutoCAD R14, it still shows the line-weight combo boxes and the plot checkboxes for each property set (G, S, F, N). R14 has neither lineweights nor per-layer plot flags, so these controls are misleading. They should be hidden for R14. The line-weight text field should stay visible.

The layer page lays out, per property set, a line-weight combo (CMBL_x_LSTARK), a plot checkbox (CHKPLOT_x) and a text field (TXTLTSTAERKE_x). As far as I can tell, it shows all of them no matter which AutoCAD version is active. The version is probably read from acad::globals().gcAcadVersion. For "14.01" the combo and plot boxes mean nothing. I plan to check that version when the page is built and hide those two controls for each of G, S, F and N. I will hide them rather than disable them, because a greyed-out control would still suggest a setting R14 cannot store. The text field keeps working and stays visible. I still need to look at how the version string gets parsed elsewhere, so that a version such as "14.0" is treated the same way.

The test sets gcAcadVersion to "14.01" before calling open("LAYER"). Straight after opening, it resets acad::globals() to a default AcadGlobals so other tests are not affected. It then loops over the four sets and asserts that the combo and the plot checkbox are hidden and that TXTLTSTAERKE is not. The set name goes into each failure message so a failure shows which set broke. The existing tests already run with the default globals, so they cover the non-R14 path.